The Build command in the main editor window does nothing today beyond refusing to run on the Music page. It should check that the current screensaver kind has its required content and then open the build/distribution dialog. That way users can actually produce a screensaver from what they have made.

Right now TForm1::buildCommand only warns "Select screensaver mode at first" when the Music page is active, and otherwise returns without doing anything. The distribution dialog, TForm9, is created elsewhere like the effects list and scene editor, but the main window has no reference to it. So I'm giving the header a forward declaration, a TForm9* m_distributionDialog member defaulting to nullptr, and an inline attachDistributionDialog setter. I'm using a separate setter rather than adding a parameter to attachWindows, so the existing callers stay untouched. Whoever creates TForm9 still has to call this setter, and I need to find that construction site.

In buildCommand, I first stop any running try-out on every DocumentPage. Then I map pages 0–3 to SaverKind 1–4 and run missingContentWarning. The dialog's runBuild is only called when the pointer is set, so a missing attach does nothing instead of crashing. A test should pin down that the Music page still warns, that missing content shows a warning and stops, and that otherwise runBuild receives the right kind.